During a sale, the request frame carries the PIN block and track 2, but copies of it stay in memory longer than they need to. The intermediate buffers built while packing the message are never cleared. The frame itself is only cleared when the host answers. The network sender keeps a copy of its own, and that copy is not reliably cleared. What is wanted: once the frame has been handed to the connection, no copy of it remains anywhere in the purchase or the sender, and the host still receives every byte.

Today genData packs the fields into a const data array to build the MAC input and then drops it without clearing it. That array holds fields 35 and 52. genData2 does the same with data and the assembled message before it prefixes the length into m_totalHex. sendData hands m_totalHex to TcpSender as a QByteArray, so the sender's m_data is probably a shared copy of it. The sender's destructor cleanses m_data only when it is detached, so a shared copy is likely skipped. The purchase wipes m_totalHex only inside the completion callback. If that callback never runs, the frame stays where it is.

I'll make the packing buffers non-const and wipe data and message with pos::secureWipe as soon as each is used. For sending, TcpSender gets a second constructor that takes a pos::SecureBuffer by value and moves it in. In sendData I build that buffer from m_totalHex, wipe m_totalHex right away, and move the buffer into the sender. That leaves exactly one copy, owned by the sender. The sender writes it to the socket in onConnected, clears it there, and clears it again in its destructor in case it was never written. Because the buffer is emptied after the write, the sender stores the request size separately so onBytesWritten can still tell when the write is complete. The wipe in the completion callback then has nothing left to do, so I drop it. I keep the QByteArray constructor, delegating to the new one, for callers that pass data with no secret in it. setData and data() go away in favour of request().

Tests should pin down four things. The buffer is moved into the sender, not copied: the same data pointer is seen before and after. The request is empty after the write, and its old storage reads back as all zeros. The host still receives the full frame. In the approved-sale test, totalHex() is empty and the host sender's request is empty, which needs a small accessor on the purchase to reach the sender.